Topics are loaded from BCF files and from our own document format by two separate routines that read the same set of topic fields line for line. The copies have already drifted: the own-document loader does not trim whitespace around Index the way the BCF loader does. Both formats should read these shared fields in one consistent way, so a fix made for one format also applies to the other.

LoadFromBcfNode and LoadFromXMLNode both read the same things: TopicStatus and TopicType as optional attributes, a required CreationDate, the text children (CreationAuthor, Description, ReferenceLink, Priority, ModifiedAuthor, AssignedTo, Stage), Index, the optional ModifiedDate and DueDate, and a Tooltip. The only real difference is the date conversion: BcfDateTime for BCF and CommentFile::ConvertToTDateTime for our own file. The duplication is why Index.Trim() ended up only in the BCF path. I'll move the shared reads into one Topic member that takes the node, the children and a date reader. Passing the converter keeps the body identical for both formats. Branching on FileFormat inside the helper would put the format check back in. The header needs the declaration and a DateReader type that both converters fit.

Things that stay specific to a format stay in the callers. BCF 1.0 still returns right after Title. The BCF path still clears CreationAuthor before the shared read, so a missing element leaves it empty; I'll keep a comment on that. In the own-document path TopicStatus and TopicType are now read after Title instead of before it, which shouldn't matter. Index is now trimmed there too, so a padded value parses instead of failing in StrToInt. Tests should cover a padded Index in an own-format file, dates read in each format, a BCF topic without CreationAuthor, and a BCF 1.0 topic skipping the rest.